The device recovery source still uses the old "VireoiOSRecovery" work folder. At clean-up it deletes every file directly in the temporary root and in the shared "VireoBackupPath" folder, which can remove another run's files. Its preview copies live in the work folder. When a run is killed, nothing says that the device's backup encryption may have been left switched off. The wanted outcome is a source that keeps its files in this run's private temporary root and deletes only what it wrote itself. If encryption might be left off, that fact should be on record, because the user has to know.

Today the work folder is appDataFolder / "VireoiOSRecovery". CleanUp empties every plain file directly in tempRoot_ and in tempRoot_ / "VireoBackupPath", and removes "tmp.jpg", "tmp.avi" and "tmp.wav" from the work folder. When destroying, it also runs remove_all on deviceBackupFolder. That wildcard deletion is the problem. The decrypt side now puts its output in its own mkdtemp "decrypted-XXXXXX" folder inside a per-run private temporary root, so a sweep of the temporary root has no business touching files it does not know. The backup driver also turns the device's encryption off for the run. A process killed in that window leaves encryption off, and today nothing is written down about it.

I'm replacing the directory sweep with a fixed list of names. These are the working copies named by known_files, for address book, messages, notes, call history and WhatsApp, plus the three preview copies. All of them are removed from tempRoot_. I'm not tracking each file as it gets written, because the set is small and fixed. The work folder comes from platform::OwnDataFolder, which the header comment documents as "<app data>/retrivo/". I keep appDataFolder_ in a field so the left-off encryption record can be written there, following backup_encryption.h. The header comment has to say that files a killed run leaves behind are removed by the next program at its start. It should also say that the device backup folder is never encrypted, which is why remove_all on it is acceptable. Prepare should wrap the CreatePrivateFolder failure in SystemError.

Edge cases: an empty tempRoot_ skips the name removals entirely. Destroying with no deviceBackupFolder returns early. A test should plant an unrelated file in the temporary root and check that it survives construction and destruction, while the working copies and preview copies are gone.